Sending a data-at-execution parameter in pieces with SQLPutData fails when one piece alone is not a valid value of the parameter's SQL type. For example, "-" then "3" for an integer, or "2007-03" then "-01" for a timestamp, each fails with 07006 on the first piece. Applications that split values across calls get spurious errors. The value should be judged only once it is complete. If the whole value does not convert, the error should come then, and the marker should ask for its data again.

Today PutData sets the piece on the last collected value in the binding's C type, then at once converts that value to the binding's SQL type and posts 07006 if either step fails. The conversion runs on every piece, so a partial number or date is rejected even though the joined value would convert. I will keep the append step in PutData and move the conversion to the point where the application signals the value is complete, which is the next SQLParamData. I considered converting lazily inside Execute, but an error there would come after the exchange is over. Converting at the top of CollectAndRun keeps the error inside the exchange.

A new awaitingConversion_ flag records that the last value got pieces. CollectAndRun clears the flag and converts the value. On failure it pops the value, so the next SQLParamData asks for that marker again. ResetParameterValues and Cancel must clear the flag as well. Tests should cover a negative integer, a split timestamp and a split double succeeding. They should also cover "many" yielding 07006, followed by the marker being asked for again and then accepting "5".